Today a read pulls in a whole file of any size. A pipe or other special file placed where a data or settings file should be can hold the app up, and an append reports only success or failure. The wanted outcome is that reads are capped, special files are refused, and an append tells "couldn't open the file" apart from "couldn't write the bytes", so users see the right error. The test filesystem that injects failures has to follow the same interface.

FaultyFileSystem wraps the real filesystem. While failReads is set, every read fails. While failWrites is set, appends, replaces and folder creation fail. Because the FileSystem interface is changing, this test double has to change with it. ReadFile now takes a limit, and FaultyFileSystem simply passes it through to real_. AppendFile now returns an AppendResult instead of a bool, so the old expression !failWrites && real_.AppendFile(...) no longer fits.

The question is which result an injected write failure should give. failWrites stands in for a full disk, where the file opens but the bytes cannot land, so WriteFailed is the right choice, not NoFile. That matches MemoryFileSystem. It also keeps MainWindow::AppendPendingRows reporting "File write error" in these tests rather than "Write stream buffer". Otherwise the real result passes straight through. I also update the class comment to say what the write failure models. writeCalls and lastAppendSynced are still recorded before the failure check, so tests that count attempts or check sync keep working. Tests should confirm that a failed append under failWrites gives the write-error message and leaves the pending rows in place.